When an address is searched, the part that no prefecture, municipality or town area accounted for (house number, building name, floor) should come back exactly as the user typed it. That includes full-width digits and dashes, half-width katakana, lowercase letters, tabs and spaces, and it should hold for a single answer, for text typed into the window's field, and for every line of a batch run, including the CSV it writes. A leading postal code should be skipped. An address with nothing after the town area should give an empty rest. The rows found, and their order, must not change.

The session reads an address through a query. Search stores the raw text in searchedText_ and then lets the grid resolve prefecture, municipality and place. Ask builds an Answer whose resolution carries those parts and a rest. The search compares a canonical form of the text, probably with widths folded and spaces dropped. So if the rest is cut from that form, the user gets back something they did not type: "１－２－３" turns into ASCII, "ｷﾞﾝｻﾞﾋﾞﾙ" into full-width katakana, and a tab into a space. The rest is what a user pastes into a letter or a spreadsheet, so it has to stay verbatim.

I want the rest taken from the typed text, after the span the found parts used up. The parts themselves are found on the read form, so the rows and their order do not move. The other way would be to normalise the rest and then convert it back. That cannot restore the original width or case, and it guesses at what the user meant. Slicing the original text only needs to know how far into it the matched parts reach. The lengths may differ between the two forms, so the mapping has to walk both texts together rather than reuse an offset from the canonical one.

There are several edge cases. A leading "〒100-0005 " must be skipped along with the prefecture, municipality and place. Spaces or tabs between the parts, as in "東京都 中央区 銀座", belong to the consumed span, and so does the separator before the rest. Inside the rest, spaces and tabs stay as typed, so "1-9-1\tB1" keeps its tab. A trailing space typed into the window's field stays on a non-empty rest. If the rest would be only whitespace, it should be empty. A number glued to the place, as in "大通西10条", must split at the place boundary and not get swallowed by it.

The batch path should show the same rest. I still need to look at how RunAddressBatch and its observer get their answer, probably through Ask on the same session, and confirm the rest column in the CSV is written from that field unchanged. The Lacking work in the session, which reports a missing municipality or town area, relies on searchedText_ as well. A rest taken from the typed text fits with that.

The test should ask each address through Ask with DroppedText and check the rest and that the first row has a code. It should then Search with FreeText plus a trailing space and check the grid's rest, which is the rest plus that space, or empty. Last, it should feed all the addresses as lines into RunAddressBatch, collect each row's rest through a BatchObserver, compare them in order, and check that the output contains ",1-9-1 丸の内ビル 10F," as one field.